The fuzz harness for the entity conversions checks only that escaping and unescaping give the text back and that the normalisers leave none of the characters they remove. Nothing checks that a reference such as "&eacute;", "&#233;" or "&#xE9;" decodes to the right character. A wrong table entry or a bad numeric parse would go unnoticed as long as the round trip holds. I want every character reference in the fuzzed text to decode to the same Windows-1252 character that Qt's HTML reader finds for it, apart from the documented cases where the viewer differs on purpose.

Today CheckTexts escapes the input with AnsiToEscape and expects EscapeToAnsi to return it unchanged. It then runs the normalisers and looks for characters they should have removed. The round trip only proves that the two directions agree with each other. If EscapeToAnsi mapped "&ouml;" to the wrong byte and AnsiToEscape wrote that byte back as "&ouml;", the round trip would still pass. The decoding table needs an outside reference. Qt's own HTML reader is the obvious one: it is already linked into the harness, and it is what the rest of the UI trusts for HTML.

So I plan to scan the text for every "&" that has a ";" at least 2 and at most 9 characters after it. The body between them must be a name of letters and digits that does not start with a digit, or "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. Anything else is not a reference and I skip it. I decode each candidate on its own with EscapeToAnsi. For the expected value, I pass the same reference to QTextDocumentFragment::fromHtml, take its raw text, and encode that with a QStringEncoder for "windows-1252". The expected character exists only when Qt returns exactly one character and it encodes to exactly one byte with no error. I also need includes for QStringEncoder, QTextDocumentFragment and std::map. A related harness for the hint drawing needs the same oracle, but there it fails outright when Qt finds no single character.

Some differences are by design and must be exempt. A name the viewer does not know becomes a blank, so a named reference that decodes to " " is skipped. A number outside 32..255 must decode to a blank, and I check that directly instead of asking Qt. "shy" and "nbsp" are held as internal codes, and "minus", "circ" and "tilde" are deliberately plain ASCII, so those five names are skipped. Qt also treats a lone blank as white space between words and drops it. That means "&#32;" and any named blank have no usable expected value, and I skip them too.

Parsing fromHtml is expensive, and the fuzzer will send the same few references over and over. I cache each result in a static map keyed by the reference string, including the "no single character" outcome. The cache never grows past the set of distinct short references, so holding it for the whole run is fine. The harness creates only a QCoreApplication. QTextDocumentFragment probably works without a GUI application, but I need to confirm that on the first run.

Some edge cases need care. The numeric value comes from strtol. With at most seven characters after "#", even a long hex run fits in a long, so there is no overflow. Leading zeros, as in "&#0065;", should read the same on both sides. Values from 128 to 159 depend on how Qt maps them and whether ICU's Windows-1252 table can encode the result. If Qt yields nothing encodable there, the check will fail loudly, and I then have to decide whether that is a real mismatch or another deliberate difference to document. Mixed-case hex digits and an upper-case "X" are both accepted.

The failure message should carry the reference and what the viewer showed, separated by "|", so a crash input explains itself. I call the check first in CheckTexts so it sees the raw fuzz bytes before any escaping. I also extend the header comment to state the new property. A seed corpus with a spread of named and numeric references, in and out of range, would help the fuzzer reach every branch quickly.